The draw command's help text says it handles any tree up to 128 vertices. That is now wrong for --preview, which draws just the tree and can take trees of up to 1000 vertices. Matrices still stop at 128. The help should give both limits so users know what each mode accepts.

The kDrawHelpStart string describes two outputs: the graphical matrix and, with --preview, the numbered tree itself. It states a single limit, "any tree Korvelant computes (up to 128 vertices)". That limit fits the matrix, because the matrix depends on what Korvelant can compute. The preview only lays out the tree, so a separate and higher ceiling of 1000 vertices applies to it. I want to rewrite that sentence so it names both limits side by side: matrices of trees of up to 128 vertices, and trees of up to 1000. I'll keep "cells shrink as the tree grows" and the legibility advice about 20 vertices and 60 pixels per vertex with --width as they are. I'll only rewrap the lines around them.

The 1000 figure has to match whatever check the preview path enforces. I still need to look at where the vertex-count validation lives and confirm both numbers there. If a help-text or golden-output test snapshots this string, that test needs updating. A test should also pin the boundaries: a 1000-vertex preview is accepted, a 129-vertex matrix is rejected, and so is a 1001-vertex preview.